Every window that can fail to find an answer paints its own red "no result", and they do not all do it the same way. The state-point window keeps a private copy of the painting next to the shared helper. Its state step also has two nearly identical blocks, one for a given pressure and one for a given molar volume, which makes it easy for them to drift apart. I want one shared way of marking a result label "no result" and one path through the state step for both modes. What the user sees should stay exactly the same.

StatePointWindow has a private PaintNoResult that takes a label name, turns the label red and writes "no result". TakeProgramStatePoint calls it for a refused state, ShowNoResults calls it for every result label, and SetResultPV calls it when the value is 0 or not finite. The shared header already has state_windows::ShowNoResult, which paints the same red text and also writes the reason into the warning line. So the same three lines of painting live in two places. In PushButton1_Action, the given-pressure branch and the given-volume branch each run the guard check, fill in the StatePoint, call SetResultPV, write the warning and set Density2. They differ only in which thermo call they make, which of P and V is the given value, and whether Density2 shows DensityText or stays empty.

I want the painting in one place. The plan is to add state_windows::PaintNoResult(const ui::Window&, name) to the shared header and have ShowNoResult call it before it writes the reason. Then StatePointWindow drops its member and its declaration in the class header, and calls the shared helper at all three sites. I could keep the member as a thin forwarder, but that would leave a second name for the same thing. The free function already fits, because Label works through a const Window reference in ShowNoResult. With this in place, the other windows that write the red text by hand, such as PressuresWindow, can move to ShowNoResult and look the same everywhere.

For the state step I pick the call with one ternary on tp, run the single guard check, and then build the StatePoint as a const: P is the given value and V is the answer when tp, and the other way round otherwise. SetResultPV, the warning and Density2 each run once. The comments from the two branches merge into one that covers both modes. The guard check still comes before anything is written, so an answer for entries that changed meanwhile is still dropped. The store into thermo::StatePoint::Set still uses tp to choose Computed::V or Computed::P.

The edge to watch is the case where neither tp nor tv holds. Before this change, both blocks were skipped and a state with only T went to Set. Now the non-tp case always runs StateStepPressure. I need to confirm that the checks earlier in the function leave exactly one mode by this point. A failed answer of 0 still reaches SetResultPV, which paints "no result", and the reason still lands in the warning line. Density2 in volume mode stays an empty QString, as before.

Tests should pin down a few things. For a given pressure, the volume, the density text and the stored state with Computed::V all match what they were before. For a given volume, the pressure, an empty Density2 and Computed::P all match. A refused state such as one inside the two-phase region shows red "no result" with its reason in both modes. Changing an entry during the search still leaves the labels and the stored state untouched. ShowNoResults still paints every result label red.